The PPM escape handler in the LZ decoder has two match-style escape codes. One is a long match with an explicit distance. The other is a run of the last byte. Each reads its own operands and then does its own window copy and position update. That duplicated copy logic is easy to let drift apart. I want the handler tidied so both paths share one copy step. Decoded output must stay byte-for-byte identical, including how truncated input is rejected.

Today, in `PpmEscape`, code 4 reads three bytes, most significant first, into a distance. It then reads one more byte as the length and calls `CopyMatch` with length + 32 and distance + 2. Code 5 reads one byte and copies length + 4 at distance 1. Each case masks `windowPos` with `WindowMask` and returns on its own. The four bytes of code 4 are consecutive, so I can read all four into one 32-bit accumulator. The low byte gives the length (+32) and the top 24 bits give the distance (+2). Four bytes fit a `uint32_t` exactly, so the shift loses nothing. Code 5 then only sets the length and leaves `distance` at its default of 1. Both cases break out of the switch to a single `CopyMatch` and mask at the end. The cases for codes 0, 3 and default still return directly, so they never reach that tail. A negative `NextPpmByte` still returns false for every byte read, as before.

This is meant to change nothing observable. A test should decode streams with code 4 escapes at small distances and at the 24-bit maximum, with length bytes 0 and 255. It should cover code 5 runs the same way and compare the output with what the decoder produces today. It should also check that input cut off partway through either escape still fails.